The proximity fade effect does nothing today. It is an empty stub, so a model that comes close to the camera is never faded. It should draw the model once, with the parts near the camera fading smoothly from invisible at a near distance to fully opaque at a far distance. This keeps close geometry from blocking the view. The effect is also to be benchmarked with a figure that the near distance cuts through.

Right now xFXRenderProximityFade is an inline no-op in the header. It takes a mutable xModelInstance and two unnamed floats. I'm replacing it with a real declaration that takes a const model, because drawing shouldn't change the instance. The implementation will live in a source file.

Each vertex gets an opacity that runs from 0 at nearDist to 1 at farDist. When near is at or beyond far, I fall back to using the plain distance past near. Alpha interpolated across a triangle that straddles one of those distances would blend wrongly, so I cut such triangles at the plane. For that I expose, in namespace xFX, a tri_vert carrying position, normal, colour, uv and fade, plus tri_data and clip_triangle. The header now includes xVec3 for those types.

clip_triangle returns one piece, unchanged, when all three vertices lie on one side of the plane. Otherwise it returns three pieces, and they must keep the input's winding so culling stays right. Opaque pieces draw in geometry order. The fading pieces draw afterward, sorted farthest first, with source-alpha/inverse-source-alpha blending. The state the function leaves behind (the blend, the model's texture, vertex alpha) is documented.

Tests should pin down the piece count in each case, the winding, and the fade values at the cut edge. They should also cover vertices lying exactly on the plane and the near >= far case.